The terrain report tool rebuilds a song's terrain with its own copy of the start-up steps. It hard-codes where the pimber stands (215 px) and what counts as a take-off crest (slope 10 px ahead exceeding the slope here by more than 0.05 rad). If the game changes how it decodes songs, builds the world, places the pimber or decides when a boosting pimber leaves the ground, the report silently drifts and miscounts crests. The report should follow the game's own start-up and take-off rule so its numbers stay trustworthy.

Today the report decodes the song itself through add_sound_source_from_file, builds the envelope, reads the play length, and removes the source. Unlike the game's main function, it never sets the forced streaming threshold. It then makes its own PeakSpline and World. It samples surface_at(215) and surface_at(225) and counts a crest when the slope difference exceeds 0.05 with more than half a second since the last one. Both the position and the rule are copies of game logic, so they can go stale.

The game start-up is being pulled into a shared analyse_song plus a Game struct that builds the curve, world and player in a fixed order. The world's lights take the first random draws, so build order matters. I'll use Game here instead of constructing World directly, so the terrain comes out exactly as in a real run. I take the pimber's x from game.player.x rather than a literal. For crests I call is_take_off_crest(world, x, here.slope) from player/take_off.h, passing the current slope as the pimber's angle, since on the ground the pimber's angle is the slope under it. I keep the "ahead" sample at x + 10 only for the printed line. If the take-off rule's lookahead differs, the printed slopes may not match the decision exactly, and I should check that against take_off.h. The 0.5 s spacing and the climb threshold stay local to the report.

The header comment needs updating to describe crests by the pimber's own rule instead of the old numbers. A useful check is that, on a given song, the crest count matches what the player's take-off logic would report at the same times. The peaks count should also be unchanged, since the envelope is built the same way apart from the streaming threshold.